Writing text and CSV fields is slower than it should be on long values, and the text writer keeps its list of special bytes in two places: once as a set passed in, once inside its escape table. These can drift apart without anyone noticing. I want field escaping to make one cheap pass over each value and to take the set of escaped bytes from the escape rule alone. The output must stay byte-for-byte the same.

Today `AppendBytes` takes a `special` set and calls `find_first_of` on it. For each hit it appends the preceding run, then the escaped form, then drops that prefix. `AppendTextField` passes "\\\t\n\r" alongside `TextEscape`, so the same four bytes live in two places. `find_first_of` with a multi-byte set is also probably no fast scan, since it tests each byte against every member. I am dropping the set parameter. `AppendBytes` will ask `escape` about every byte, and an empty result will mean the byte stays as it is. It keeps the start of the pending run, appends that run plus the escape when a byte needs one, and appends the tail at the end. The caller's rule becomes the only source of truth. For this to hold, `TextEscape` has to return an empty view for every byte it does not escape, and I still need to check that in its body.

I wrap `TextEscape` in a lambda rather than passing the function itself, probably so the call can be inlined instead of going through a function pointer. The CSV lambda now tests for '"' itself and returns an empty view for other bytes. Tests should pin down identical output for empty text, escapes at the first and last byte, adjacent escapes, text with no special bytes, and embedded NUL bytes.